The construction-type codes are defined in several places under different names: this file keeps its own private copies for types 79 and 15, while drawing code refers to the same type by yet another name. It should be possible to read and change these codes in one place, so that the chain walk and the type-15 source check cannot quietly drift from the shared object tables.

Right now this file declares kTypeColoredImage as 79 and kTypePathPoint as 15 in its anonymous namespace. FindParentAboveCode79Chain uses the first to decide whether to start walking, to keep climbing via FirstParent for at most kMaxChainWalk steps, and to accept the ancestor it finally reaches. IsType15Source looks at the selection head, skips any such chain, and tests the result against the second. The values are correct, but the names are private and do not match the shared table. Drawing code elsewhere calls the same kind kTypeKeepsTraceColor, so one construction has at least two names.

I will switch both functions to the shared kTypeParametricColor and kTypePointOnPath and delete the local copies, rather than keep file-local aliases. Aliases would just hide the duplication. The function names still mention codes 79 and 15. I will leave them alone and confirm that the shared constants really have those values, since behaviour has to stay the same. I also need to check that this file gets the shared header. A test should pin the chain walk: a point on a path reached through several parametric-colour links counts as a source, and a chain that runs past the step limit or ends in nothing does not.